Every execute of a prepared statement that returns a result set currently describes its columns again from the JDBC metadata. DRV_ColAttributes then rebuilds all column attributes through JNI calls, even when the result has the same shape as on the last execute. For statements that run repeatedly this costs many JNI round trips per execute. The goal is to reuse the previous description and attributes when the result's shape has not changed, while keeping results correct whenever it has.

Today DRV_ColAttributes takes the descriptions from DRV_NumResultCols. It then opens a JNI local frame and fills a table of COL_ATTR_COUNT entries per column with a stride of n+1. When kAdjustFromAnalysis is set, it runs SCR_AdjustColDesc on each column. The execute path rebuilds the column descriptions every time. I plan to keep a description across executes: compare the new result's column shapes (type, display size, scale, precision, label) with the kept ones. If they match, reuse the kept description; if not, describe afresh and keep that. An execute that may alter the schema bumps a connection epoch so kept data is no longer trusted. In this file the attributes can ride along with that description. If KeptAttributes hands back a copy, I return it right after DRV_NumResultCols and skip the whole JNI build. Otherwise I build as now and, on success, call KeepAttributes. I deliberately skip both when kAdjustFromAnalysis is set: the adjusted descriptions depend on statement analysis, so I only cache the plain form. I evaluate that bit once into a local and reuse it for the adjust loop.

closeStmtObjects must also drop the kept description before freeing cols, so nothing outlives the statement. The attribute copy is caller-owned, so freeing behaves the same on both paths. Tests should check several things. Two executes of the same prepared query give identical attributes. A changed result shape, or a schema-changing statement run in between, forces a rebuild. With kAdjustFromAnalysis the attributes are always rebuilt. Closing the statement leaks nothing.